The result of a file operation is defined inside the exam file store, yet the workspace and import code also pass it around and report it, so they depend on the store just to name a success or failure. Turning that result into the text the user sees also needs a separate store helper. The result type should belong with the core exam code, keep the same outcomes (ok, damaged, too many questions, I/O error, plus path and system reason), and be able to give its own failure message. Every caller and test should use it.

Today the store header declares `store::Status`: a small struct with a `Code` enum of `Ok`, `Damaged`, `TooManyQuestions` and `IoError`, a `path`, a `reason` holding the system's explanation for an `IoError`, an `ok()` test and a `Success()` factory. `Load`, `SaveQuestions`, `ReadHeader`, `WriteHeader` and `WriteWholeFile` all return it. Next to the title constant `kFileErrorTitle`, the header declares a free function, `store::FileErrorMessage(const Status&)`, which builds the text shown under that title.

The type is not only a store concern. The workspace's `finishNew` hands one back, and an `ImportCommit` carries one in `written` with its code and path. So any code that deals with staging a new exam or committing an import has to include the file store header just to name the outcome type. The message is also split off from the value it describes: whoever holds a status must know to call a store function to get its text. I plan to move the type into the exam core under its own header, `core/exam/Status.h`, as `exam::Status`, and make the message a member, `message()`. The store header then includes that header and keeps only the operations, the `Summary` with `MakeSummary`, the `kMaxQuestions` limit and the title.

I could leave the struct in the store and put an alias in the exam namespace. That would keep both spellings in use and leave the dependency pointing the wrong way. I could also keep `FileErrorMessage` as a free function and only move the struct. But the message depends only on the status's own fields, so a member is the natural place and removes the need to reach into `store` for it. The title stays in the store as `kFileErrorTitle`, and its comment now only says it is the title of a failed file operation's message, since the message itself has moved.

The codes and fields must keep their meaning exactly. The tests rely on several things: the default code being `Ok`; an `IoError` carrying a non-empty `reason`; the message naming the file's path (the tests look for "exam.dat" and "missing.dat" in it); and `path` on an import's written status matching the target. `message()` has to produce the same text the old function did, including the path, or dialogs change under users.

Beyond the store header, the store implementation needs updating to return the new type and to drop the free function's definition. The workspace and import code need their signatures and uses switched. Any UI code that calls `FileErrorMessage` probably needs to switch to `s.message()`, and that still needs a look. The file-length table test, the workspace tests and these store-failure tests all refer to `store::Status` and must be respelled.

The failure tests here cover saving into a folder made read-only while running as an unprivileged user, a save that outgrows a file size limit, a read-only mounted file system, a full file system, an exam file replaced by a folder, and huge sparse files that must be refused without a large memory peak. Each must keep checking the same codes under the new name. Where a test used `FileErrorMessage`, it should now build the report or the path check from `s.message()`. That way the tests pin down that the member message still names the file, and that a refused save still leaves the exam and the old file as they were.